Form edits and actions report failure through a separate out-parameter string, and callers have to check both a return value and whether that string got filled. Failures should come back as part of the call's result, so they cannot be dropped or misread.

Right now ModelFormDialog::edited passes a local std::string into form().setField and logs it only when the call returns false and the string is non-empty. FormDialog::perform passes another string into form_.act and logs whenever it is non-empty, then uses the returned FormState. The Form interface is moving so that setField returns Result<> and act returns ActionResult, which is a Result<FormState>. Both dialog call sites have to follow. For setField I check failed() and log message(). For perform I log on failed(), then read the state from form_.state() instead of from the result. On failure the result carries no state value, but the interface comment says an unknown action leaves the state alone, so asking the form directly is correct on both paths.

A refused OK is not an error. The form stays Open and perform does not close the dialog, which matches the current behaviour. Tests should pin this down: an unknown action fails, names the action in its message, and leaves state() Open. An unknown field should also give a non-empty message. The other form implementations and test drivers need the same signature change.